Decoding opaque PNG pictures takes longer than it needs to, and the decoder is due for a faster path for them. Whatever gets faster, every kind of file must still decode to exactly the blue-green-red-alpha pixels that libpng's own BGRA conversion gives. That includes plain RGB, greyscale, files with alpha, and 16-bit files whose gamma is not sRGB. Pictures whose width does not divide evenly must come out right across row boundaries. Callers rely on byte-for-byte identical output, so a faster path that changes any pixel is not acceptable.

The decoder's tests today check small hand-built cases, such as grey and opaque pictures getting full alpha, and truncated or corrupt input failing. The decoder probably asks libpng's simplified API for BGRA for every file. That makes libpng write four bytes a pixel and do the channel reordering itself, even when the file has no alpha. The plan is for opaque files to be read as three-byte RGB and then spread out to BGRA inside the same buffer, setting alpha to 255. Files that carry alpha keep going through libpng's BGRA conversion unchanged.

An in-place spread is easy to get subtly wrong. The output is larger than the input, so it has to walk from the end of the buffer backwards, or it overwrites pixels it has not read yet. At each pixel it must swap the red and blue positions and write the alpha byte. With an odd width such as 37, one row of RGB is not a whole number of BGRA pixels' worth of bytes. A spread that assumes row-aligned work, or that uses a per-row stride, would go wrong at the row edges. So the test picture is 37 by 5, and its pixel values vary per position, so a shifted or swapped byte shows up.

The less obvious risk is files that libpng transforms before the channel layout matters. A greyscale file read as RGB has to give the same bytes that libpng produces when it expands grey to BGRA. A 16-bit file with gamma 1.0 gets converted from linear to sRGB when libpng produces 8-bit output. Both paths must apply the same conversion, or the colours drift slightly. I build that linear file from 16-bit samples, each being the 8-bit value times 257, with the LINEAR format flag. I copy them into a byte buffer for the encoder helper.

I considered writing the expected bytes out by hand for each case. Comparing against libpng's own BGRA read is more honest, because that is exactly the contract I want to keep. So I add a small helper that begins a simplified read from memory, sets the format to PNG_FORMAT_BGRA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It checks each libpng call with EXPECT_TRUE.

The test loops over four files: rgb, grey, rgba and 16-bit linear rgb, each tagged with a name so a failure says which one. For each it asserts the picture is not null and the size is width times height times four. It then compares every byte with the helper's output. The rgba alpha column mixes 255 with varying values, so the alpha path is covered too. The decoder change itself still needs its own careful look. This test is what pins its output.